Writing a zone as a VTU file takes longer than it should, and time-series result files make it worse. Every value goes into the compressed arrays one at a time. Connectivity is stored as 64-bit integers, although node indices always fit in 32 bits. A file with many zones that share one unstructured mesh compresses the identical cell arrays again for every zone. I want VTU output to be noticeably faster and the connectivity array smaller. The files must stay readable by VTK and carry the same values, and a value that is not a number must still be refused.

Today `ArrayWriter::values` makes a `ColumnNumbers` for each variable. For every item it calls `next`, which pulls one text from the column cursor and parses it unless it matches the last text. The double then goes through `CompressedArray::append`. With three coordinate columns, the inner loop walks the columns for each item. So there is a call, a refusal check and a block-boundary check per value. The cursor and the remembered last value are members, which the compiler probably reloads after each store. The column texts were read long before and are likely cold in cache.

I will replace `next` with a `fill(to, count, stride)` that parses a run of values straight into a strided buffer. With the stride, interleaved x, y, z come out without a per-item column loop. Inside it I copy the cursor, `lastText_` and `last_` into locals so that the stores through `to` cannot force them back to memory, and write them back at the end. The comparison becomes a static `sameText` on two views. I also prefetch a kilobyte ahead in the text. `values` then fills a 512-double `chunk_` per pass, giving `kChunkValues / width` items per pass, and hands the chunk to a new `CompressedArray::appendBytes`, which copies across block boundaries. The last pass is shorter: `count` is the minimum of the remaining items and the chunk share. When `fill` meets a non-number it stops and returns false, and the writer still calls `refuseValueThatIsNoNumber`. I should confirm that this never returns, because the chunk would otherwise be half-filled.

Connectivity moves to Int32, in the header and in both writers. Node numbers are checked to lie in 1..nodeCount, and nodeCount is a 32-bit number, so `nodes[k] - 1` fits. The vertex-cell case indexes nodes below cellCount, which equals the node count there. VTK widens Int32 on reading, so offsets and types can stay as they are. This halves the largest array to compress.

For repeated meshes, I considered hashing whole arrays before writing, but the arrays are streamed block by block. Comparing per block fits better. `CompressedArray` can take a `RepeatedBlocks` that looks up the raw block at the same index and reuses its compressed bytes, keeps new ones otherwise, and trims at `endAt`. So the writer keeps three of them, one per cell array, alongside the compressor in a per-thread `VtuWriterMemory`. That means `writeVtu` takes this memory instead of a bare `BlockCompressor`, and `ZoneWriterMemory` hands out `vtu()` in place of `compressor()`. Ordered zones derive their cells from the grid and hold no element memory. Keeping their blocks would add memory for no gain, so they pass no `RepeatedBlocks`.

The edge cases I need to handle are these. A later zone can have fewer blocks than the kept one, or the same index with different bytes. A final partial block must compare by its size. An ordered zone written between two unstructured ones must leave the kept blocks alone. The lookup also has to compare the full raw bytes, not a hash alone, or a collision would write wrong cells.

Tests should check the following. Values must round-trip exactly through chunk boundaries: item counts just below, at and above a multiple of 170 and 512, for one and three columns. A non-number must still be refused even in the middle of a chunk. Connectivity must decode as Int32 with the same indices as before. Writing the same unstructured zone twice, and then a changed or shorter one, must give files that decode identically to independent writes.